Several test files each define their own private helper that reads a file from the temporary test directory and returns its contents as a string. The printer port tests have FileText, the PDF printer file tests have another FileText, and the file-replace tests have ContentOf. All three have the same body. The duplication invites the copies to drift apart, and every new test file has to write the helper again. Reading a file as text should be something the shared temporary-directory test fixture offers. The tests should then check exactly the same contents as before.

Today the printer port test file defines a free function, FileText, beside WriteText and WriteScript. It calls TemporaryDirectory::ReadBytes on a name and builds a std::string from the bytes. The PDF printer file fixture has a static member with the same name and body. The file-replace tests have the same code again under the name ContentOf, which they use in Snapshot, when recording reference contents, and when checking the simultaneous saves of one name. All three read in binary mode through ReadBytes and copy byte for byte, so none of them changes line endings or stops at embedded control bytes. That matters here: the printer expectations contain \x0F, \x0C, \x1B and \r\n, and two PDF expectations contain \f.

The need is not a bug but the copy-pasted helper. TemporaryDirectory already owns ReadBytes and Names, which makes it the natural home for a text-returning sibling. I'll add a static ReadText to that class, implemented in terms of ReadBytes so both keep the same binary reading. Then I'll delete each local helper and call TemporaryDirectory::ReadText directly.

I considered keeping FileText as a thin local wrapper that forwards to the new method, so the call sites stay short. I rejected that because it leaves three local names for the same thing, which is the clutter I'm removing. Qualifying each call with the class name makes it obvious where the helper lives. Another option is an accessor on the fixture instance, but the printer tests use free functions like SpoolerPid that have no fixture, so a static method fits better.

A few edge cases need care. ReadBytes opens an ifstream and returns an empty vector if the file is missing, so ReadText returns an empty string in that case. The "screen" check that expects "" keeps its current meaning, whether the file is empty or absent. SpoolerPid passes the result to std::stol, and its comment says a pipe at that path makes the test wait until the spooler writes. Reading through the same ifstream path keeps that blocking behaviour, since the helper body is unchanged. The mask parsing in the SIGPIPE/SIGXFSZ test reads from "ignored" and relies on the "SigIgn:" prefix, and a byte-exact copy keeps that intact.

Beyond the three test files and the TemporaryDirectory header, I need to check whether any other test file defines its own copy under some other name. The printer file's includes of <vector> may only have been needed for FileText, so I should check whether anything else there still uses it before touching includes. I will leave includes as they are unless something breaks. Several calls grow past the line width once qualified, so a few EXPECT_EQ calls and SpoolerPid get wrapped over more lines. The streamed message on the PDF "replaced, not appended" check moves to its own line, and the expected strings stay the same.

No new test is strictly needed, because every existing expectation is kept and now goes through ReadText. Those expectations already pin down the important property: the control bytes in the printer output and PDF contents come back unaltered. Between them they cover a missing or empty file, a file under a subfolder ("spool/printed.prn") and contents compared against encoded plan records.